The Windows check of control-file replacement covers a read-only file and a file another process holds open without letting others delete it. It misses the common case of a viewer that holds the file open but allows deletion. In that case the replacement may succeed, or be refused as a plain access denial. I want the check to cover that case too. Like the read-only case, it should accept either the new bytes, or the old bytes kept whole with the system's exact reason. A mismatch against a golden file should print what was actually written.

Today `main` runs two separate blocks for replacement. The read-only block sets `FILE_ATTRIBUTE_READONLY`, calls `writeExtractionControlFile`, and passes as long as the bytes match whichever outcome the returned optional implies. It never checks what the message says. The held-open block opens the file with `FILE_SHARE_READ` through an inheritable handle and spawns the `--hold` child. It expects exactly "Unable to replace <path>: " followed by the first line of the system text for `ERROR_SHARING_VIOLATION`. A third case, a holder that shares delete, would need a third copy of this code, so I am turning the two blocks into one loop over a table of name, attributes and share mode.

The new case is a holder that opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Here the replace can go through, leaving `newBytes`, or it can be refused. When deletion is allowed, a refused replace cannot be told apart from a denied access, so the reason the tool reports should be the text for `ERROR_ACCESS_DENIED`. Only the pure `FILE_SHARE_READ` holder is "locked". That case must fail with the sharing-violation reason and keep `oldBytes`. The other two cases each accept either the exact access-denied refusal with old bytes, or no failure with new bytes. This also tightens the read-only case, which now has to give the system's reason and not just any string.

The loop has some edges. Each pass first clears the attributes to normal so `putFile` can rewrite the old bytes, then applies the case's attributes. For the read-only case the share mode is 0. I make inheritance follow `shared != 0`, so that case's child holds nothing and the short-lived handle is closed at once. `FormatMessageA` is chosen per case from `locked`. The worked example below now replaces whatever the last case leaves, which may already be the new bytes. It still has to produce the golden bytes either way, and the comment should say so.

The golden comparisons lose `comparison`, which printed only a length and a mismatch offset. When the bytes differ, the row now shows the file's contents. `row` already escapes non-printable bytes, so the log stays readable. I also write the table as a plain array and drop the `Written` alias and the braced-list-in-for.

While here, `makeFolders` taking a `std::vector` of names joined onto "C:" is awkward. It is clearer to pass the full path and create every prefix up to each backslash, with the final `npos` substring being the whole path. That removes `<vector>`. It also lets the `q` subfolders be made with nested paths, so "\\sub" no longer needs its own entry. Creating the drive prefix "C:" fails harmlessly. `listedShortForm` gets a shorter append, and the `row` indent and processor row names get trimmed.

The test needs to pin down three things. The sharing-violation case must keep its exact reason. The read-only and deletable-holder cases must each land in one of their two allowed outcomes, with an exact message when refused. No `*.tmp*` file may be left in C:\work after any of the three. Under Wine the read-only case is expected to be replaced, which the either-or condition allows. I still need to look at how `writeExtractionControlFile` maps errors to messages, to confirm it reports access denied in the deletable case.